Capturing a folder tree into a stock can end up recording things from outside the chosen source folder. If a subfolder is replaced by a link to some other place between the moment its parent is listed and the moment it is read, the walk follows the link and records what lies beyond it. Very deep trees should also be read completely without holding an open handle for every level. Nested file systems are already skipped, but they should be reported as skipped. A capture should contain only what lies inside the source, even while folders are being moved around during the walk.

A capture walks the source, lists each folder and then descends into the subfolders it found. The onFolder callback in CaptureCallbacks is called for a subfolder after its parent has been listed and, as I understand it, before the subfolder itself is opened. That gap is the problem. The decision to enter a name rests on a listing that may already be stale. If the folder is renamed away and a directory symlink is put in its place, opening the same path goes through the link, and everything beyond it lands in the FolderTree as if it belonged to the source.

The fix is to open each child relative to its already-open parent and to refuse to follow a link at that final step. If what is there now turns out to be a link, it is recorded as what it is: a file entry named after it, not a folder. Checking the type again by path just before opening would only move the race, not close it. The real guarantee has to come from opening through the parent handle.

Opening relative to open handles raises a second concern. A walk that keeps every ancestor open needs one descriptor per level, so a deep enough tree runs out of descriptors. I want to keep only a fixed number of folders open. When the walk climbs back above that window, it has to find the parent again. It must do that by going down from the source one component at a time, with links refused at each step. It must never do it through a path that a moved folder now leads to. If a folder the walk has already let go of is moved out of the source, finding it again must not reach into its new home. I still need to check how the walk should recover from a failed lookup so that it matches what the deep-tree test expects.

Mount points stay as they are: they appear as empty folders and are not entered. The capture result should also count them, through a new field, otherFileSystemFolders, so the caller can report that parts were skipped. The existing /dev test should check that this count is at least one, alongside the empty pts node, and its name should say that such folders are counted.

For tests, I need a helper that searches a captured tree for any folder or file name starting with "SECRET", plus a way to build an outside folder full of such names. The first test is deterministic: in onFolder, swap "swapped" for a symlink to the outside folder. It expects no folder child named "swapped", a file entry of that name, and no secret anywhere in the tree. The second test runs a thread that keeps swapping folders at several depths for links and back while 300 captures run, and it requires that no completed capture holds a secret. The third builds a chain 100 levels deep, where each level has "a" and then "z" with a file f, so each level is read again after the walk comes back up. Part way through the walk it moves a folder at depth 21 into the outside folder. It asserts a completed status, a folderCount of twice the depth, no secrets, and a z folder holding f at every level.

The tests need the algorithm, atomic and thread headers. The stress test only counts completed captures, because a capture that reports an error while things move underneath it is acceptable. A capture that quietly includes outside content is not.